Converting a register value file into a register dump has three problems. If the chosen path is a FIFO, a device such as /dev/zero, a directory or a huge file, the reader blocks, reads without end, or gives only the generic "unable to open" message. If the dump cannot be completed when it is closed, the user is told the output could not be opened, which is wrong. And a text value that spans several registers is read one register at a time, so it is wrong in the dump. I want a clear reason for refused input, an accurate write-failure report, and correct multi-register texts.

Right now ConvertRegisterFileToDump treats a false return from TextLineFile::Open the same as an empty file and shows kInputError. Because Open reads the whole file at once, a FIFO with no writer blocks it and /dev/zero never ends. TextLineFile is getting a tri-state open result and a Refusal() text that names the file and gives the reason, such as not a regular file or larger than kLargestFile. DumpFileReader already passes Refused through. Here I want Refused to show input.Refusal() and return InputNotOpened, since nothing was read. CannotOpen and an empty file keep kInputError.

The output side has the same problem. A failure in CloseRegDumpFile now comes from WholeFile::Commit plus bWriteFailed_, but it returns OutputNotOpened with the open-failure text. I will use a separate write-failure result, OutputNotWritten, and pair it with the write message from the shared dump-file messages. The create failure gets the shared open message, so the local kOutputError is no longer needed. The ConversionResult enum and its callers still need a check that the new value is declared and handled.

For multi-register text, CTextManager now has ValueFromRegisterLines taking a span. It uses RegistersPerValue lines when that many are available and falls back to one line when they are not. A caller that passes one line at a time can never give it the following registers. So I will read every line first, up to kRegisterCount or the end of input, into a QStringList. Then for register r I pass the subspan starting at r. This reads the same file lines the current loop does, but the span keeps register r's own line first while letting the callee look ahead. AddFileReadRegisterLineToRegDump has to accept a span of lines, and its declaration needs the same update. A short file still gives fewer registers and does not index past the end, because the loop is bounded by the span size.

Tests should cover these cases. A FIFO, a device or directory, and a file one byte over kLargestFile are refused with the naming message and produce no dump. A file of exactly kLargestFile bytes converts. A write failure at close returns the write-failure result, not OutputNotOpened. A text spanning several registers converts whole when all its lines are present and falls back to a single register when the file ends early.